Every IIR oversampling style currently sizes its working memory for the largest factor the library supports, 32x. That holds even when its owner will never go past a smaller factor. The processor's oversampling styles only need room for the High Quality factors, yet each converter and each oversampling buffer keeps room for 32x, which wastes memory per channel and per component. Owners should be able to say, when they build a style, the highest factor it will run. Memory should then be bounded by that factor, and any larger request should run at that bound. The output must not change.

Today `IIRConverterStyle::getMaxFactor` always returns `maxOversamplingFactor`. Nothing that sizes memory consults that value. `IIRPhaseCompensator` allocates `maxOversamplingFactor * maxBlockSize` floats for `oversampled`. `IIRConverter` allocates a fixed `16 * maxBlockSize` for `work`. The 16 is probably half of 32, because a stage's intermediate output below the top rate holds at most half the final factor's samples. The design side never clamps either: `updateDesign` and `getLatency` pass the requested factor straight through to `stageCountFor` and `latencyFor`.

My plan is to give the style constructor a `maximumFactor` argument. Its default is `maxOversamplingFactor`, so existing callers keep their behaviour. I round it down to the largest power of two within 1..32 and store it as `maxFactor`, which `getMaxFactor` then returns. I could have just rejected odd values, but rounding down keeps the constructor total. A request of 6 becomes 4 and a request above 32 becomes 32. Every size then follows from that one value. `work` becomes `max(maxFactor/2, 1)` blocks, where the `max` covers a bound of 1. `oversampled` becomes `maxFactor` blocks. A caller could pass a smaller buffer per component instead, but that would scatter the rule, so I derive everything from the style.

Factors above the bound must also be clamped. If they were not, a requested factor of 32 would design a cascade whose stages write past the smaller `work` buffer. So `updateDesign` uses `min(requestedFactor, maxFactor)` for the stage count, and `getLatency` clamps the same way, which keeps the reported latency consistent with what actually runs. I still need to check that `getFactor` reports the clamped factor. The cache key in `updateDesign` stays the requested factor. That is harmless, because the clamped design is deterministic.

The processor builds its two styles with the High Quality factors as the bound. The test should check several things. A style bounded to 8 but asked for 32 reports 8 for both its max factor and its factor. Its latency for 32 equals an unbounded 8x style's latency. A bound of 6 yields 4. Finally, its interpolator and decimator give bit-identical output to the unbounded 8x style over a full block, on both scalar and vector kernels. That last check exercises the shrunken working memory.